The user-state database is opened by the command-line tool and by the app for a single note or read, then closed again. When several of these short-lived opens overlap, one process can be the last to close and remove the write-ahead log and its index while another is reading them or opening the file. In that window an open can fail or a note can be dropped. Opening the file must never fail while others open and close it, and every note written by every process must be kept. The app and an agent work on the same file at once, so this matters.

Today the only multi-process test of the store is ConcurrentWritersLoseNothing. It forks two writers and holds them on a pipe until the parent closes the write end, so they start together. Each writer opens the store once, via openOrCreate on a missing file, and keeps it open for all 40 rounds of statuses, notes and captures. That checks writers contending inside one long session, but no process ever closes while another is opening. The real pattern is different: the tool and the app open the file for each note and close it right after. The last connection to close removes the log and its index, and an opener arriving at that moment sees those files vanish under it. That race is the one I need covered.

The store's open path probably has to tolerate that window, most likely by waiting or retrying when the log or index disappears or is busy during open. I still need to look at how openOrCreate and openExisting set up the connection before I decide how. Whatever the fix is, this test file must pin the behaviour down, and it must use the same fork-and-gate harness as the existing test.

I do not want a second copy of the fork, pipe, read-until-EOF, catch-and-_exit and waitpid sequence. I will pull it out into a helper, runAtOnce. It takes a count and a body that receives the process number. Every child blocks on the pipe, runs the body, and reports any exception on standard error prefixed with its number. The parent expects each child to exit normally with status zero. The existing test then shrinks to its setup, a lambda with the same writes as before, and its unchanged assertions. The child's message changes from "writer N" to "process N", since the helper no longer knows what the processes are. The helper uses std::fprintf, so I will include <cstdio> explicitly instead of relying on a transitive include. ASSERT_EQ and ASSERT_GE inside a void helper are fine, and only the parent can fail them.

The new test, OpeningWhileOthersOpenAndCloseNeverFails, first creates the file with one note. The reader uses openExisting, which needs an existing file, and the seeded note gives it something to read. It then runs three writers and one reader for 60 rounds each. Each writer calls openOrCreate and adds a note for every round, with a distinct author and text. The reader calls openExisting and then userRecord with a limit of 1 in every round. If openExisting ever returns null there, calling through it would crash the child. That crash also shows up as a failure, which is what I want: every open must succeed.

After the processes finish, the test opens the file once more. It expects exactly 1 + writers × rounds note rows. It also expects the same number of distinct author || text values, so a lost note cannot be hidden by a duplicated one. Any exception in any process fails the test through the exit status, with the message on stderr naming the process.

Beside this, the tool's own tests should probably gain a similar check: several tool processes writing notes at once, each note counted and deduplicated by author and text. That exercises the same path end to end through the real binary.